The golden test of the slip's call list runs only under the default Russian translation, so nothing checks that the slip sends the same texts when the interface is in English. The slip's texts should not depend on the interface language. The test should prove this for both languages, with and without the tables read, and put the default translation back afterwards.

The test GoldenCallListWithTheTablesReadOrNot loops over tablesRead only, and its trace names just that flag. Whatever language is bound when it runs decides what it covers. If a slip text were put through the translation, the English interface could change what goes to the register, and no test would catch it. I wrap the existing loop in an outer loop over "RU" and "EN". Each pass calls common::BindTranslation("quorbin", LORVIK_BIN_DIR, language), which needs LangUtils.h. The golden call list stays one and the same for both languages, because that sameness is the claim being tested.

A failing ASSERT leaves the loop, so resetting the language at the end of the body is not enough. A qScopeGuard binds "RU" back with an empty directory when the test exits in any way, so later tests are not run in English. The SCOPED_TRACE now names both the language and whether the tables were read. That makes it clear which of the four passes failed.